When `brivane run` is given `--screenshot FILE` and the PNG cannot be written, for example because the directory does not exist, it logs a message but still exits 0. A script that asked for the screenshot cannot tell that it failed. The run should exit with status 1 in that case.

Today brivaneMain registers a page-did-load observer when a screenshot is requested. On the next main-queue turn it calls writeScreenshot on the delegate's window. If there is no window, or the write fails, it only logs "brivane: could not write the screenshot {file}". Nothing reaches the return value, so the program returns whatever status the run loop produced. I'll add a `screenshotFailed` flag that the outer scope owns. Both lambdas capture it by reference, and the failure branch sets it. The lambdas already capture the delegate and the platform by reference, and those live at least as long as the queue is drained, so this is consistent. At the end, a failed screenshot turns a 0 status into 1. A nonzero status from the run stays as it is, so an earlier error is never hidden. The `--screenshot` help text should say that it exits 1.

A program test should point `--screenshot` at a missing subdirectory of a temporary home. It should check for exit status 1 and that the "could not write the screenshot " line appears exactly once.